The import wizard (frmInData) does not say which database it imports into. Its constructor and openOver take only an owner widget, and the import itself writes through the global dbConn. So the wizard is silently bound to whatever that global points at, and neither the main window nor a test can choose the data file. The history and log windows are already being moved to receive the session they work on. The import wizard should work the same way: whoever opens it supplies the session, and suppliers are imported into that session's data file.

Today frmInData has a constructor that takes only an optional parent. It has a static openOver(owner, imported) that checks ImportRights::mayImport, builds the wizard over the owner, and connects the callback to suppliersImported. When the user reaches the import step, importSuppliers hands *dbConn to SupplierImport::importSuppliers. Nothing in the wizard's signature shows that dependency. Every call site creates it either bare or with a window, and the database comes from a global that something else set up earlier. The history and log windows are being given an explicit Session. Left alone, the wizard would be the odd one out, and the main window's own session would never reach the import.

I plan to make the Session a required constructor argument, placed before the parent, and to keep a copy of it in the dialog. The import then goes through m_session.db() instead of dbConn. openOver gets the session as its second argument and forwards it into the wizard it builds. I make the parameter required rather than giving it a default of Session::program(). A default would let most existing callers keep compiling unchanged, which is exactly the hidden coupling I want to get rid of: each caller should have to decide which session it means. Storing a copy instead of a reference avoids any lifetime question about the caller's Session. That probably assumes Session is a cheap handle, and I still need to check that it copies well. The header needs Session.h, since the member is held by value.

The wizard has a couple of other call paths. registerImportWindows opens it from frmMain and should pass main->session(). The screenshot helper that builds a wizard by hand should pass Session::program(). The rights check in openOver stays as it is, so callers below level 2 are still refused before any wizard is built. The title, step logic, close prompts and template saving do not touch the database directly, so they need nothing beyond the new argument. I should still grep for any remaining use of dbConn inside the wizard's code, such as error reporting or the transaction check, to confirm that importSuppliers was the only one.

In the tests, most cases build a standalone wizard under MainWindowFixture. There Session::program() is the natural choice, because it is the same session the fixture prepared. The case that imports and then checks the main window's list should use f.window->session(). It asserts that the new supplier names appear in frmMain through showAddedSuppliers, so the import has to land in the window's own data file. The case that checks openOver refuses to open should pass f.window->session() as well.

What the tests should pin down is that an import through the wizard built over f.window->session() writes rows that the main window then lists. The bad-file case should still end on the failure page with no transaction left open on the connection. The refusal test should still see no dialog at all, because the rights check runs before the session is ever used.